If two copies of the updater run `--apply` at the same moment on the same install folder, their program swaps can interleave. One may rename the other's half-written temporary file into place and leave a broken program. Swaps into one folder should happen one at a time, and both runs should still succeed.

Today SwapInProgram writes the new bytes to files.temp, backs the old program up to files.backup, and renames temp over files.main. Nothing coordinates two processes doing this. Both write the same temp path, so one can rename a file the other is still writing, or remove it during cleanup. The fix is to serialize the whole swap per folder. I'll take a QLockFile beside the temp file (files.temp plus ".lock") before touching anything. Putting the lock in the target folder, rather than using a global lock, keeps it per-folder. A QLockFile left behind by a holder that dies is also detected as stale and taken over, which a hand-made marker file is not.

tryLock waits lockWaitMs. If it times out, I return a reason, "另一个升级程序正在替换 …", and nothing has been touched, so the old program stays in place. The header gets the new parameter with a 30000 ms default, which keeps existing callers working, and the doc comment should mention the one-swap-per-folder rule. Tests should cover two things. First, an already-held lock with a short wait fails with that text and leaves the old program runnable. Second, two `--apply` processes started together both exit 0, end with the new bytes installed, and leave no temp file behind.